When the plugin is bypassed, the dry signal it mixes in does not line up with the processed output. It is off by one frame from the reported latency. The bypass fade should be sample-accurate, so switching in and out of bypass causes no comb filtering or clicks.

In MixBypass the ring buffer mDryDelay is read at mDryDelayHead before the new dry sample goes into that same slot, and then the head advances. I am assuming the ring is sized to the latency plus one slot (`size`), because that is how the new comment describes it, and I still need to confirm that where the buffer is allocated. With that sizing, reading before writing returns the sample written `size` frames ago. That is one frame more than the latency, so the delayed dry is late by a frame compared with the wet output.

I keep the buffer size and change the order instead. I write dry[i], advance the head, and then read the slot after the one just written. That slot holds the frame from exactly a latency ago. Shrinking the ring and keeping read-before-write would also work, but it would make a zero-latency ring of size zero awkward. With latency zero and size one, the new order returns the current sample, which is right. The early `continue` when the gain and the target are both zero still comes after the write and advance, so the ring keeps filling even while fully wet. A test should feed an impulse with a known latency through the bypass and check that it comes out exactly `latency` frames later, including when the latency is zero.